The chara directory is flat, so the box and sphere headers (hit, hold, guard, finish, base, damage) and the background headers (back, neutral human) sit next to chara.h, human.h and status.h. Group them into their own subdirectories so the layout is easier to navigate.

Right now this file includes back.h, base_sphere.h, damage_chara.h, finish_sphere.h, guard_sphere.h, hit_sphere.h and hold_sphere.h straight from the chara directory. The headers are moving into subdirectories. back.h goes to chara/background. The sphere and box headers go to chara/boxes, along with attack_status, weapon_status, sphere_rules and sphere. Every include of the old paths has to follow, or the build breaks. This file has no logic change. Only its include block moves to the new paths. chara.h, human.h, status.h and the catalogue include stay where they are.

I'm updating the paths directly rather than leaving forwarding headers at the old locations, because those would hide the new layout. Some test files may also move into subdirectories, and their fixture includes then need a leading "../". Where a file keeps its includes sorted, I re-sort them. Probably a build of everything plus the existing test suite is enough to check this. No new behaviour needs a test.